The two condition boxes on the main form, Combo4 and Combo3, accept any typed text. If a user types something that is not one of their listed choices, such as a typo, and then runs the result filter (Command11), the filter no longer applies a real condition and copies every row into the filtered view. Each box should hold only one of its listed choices. Input that does not match a choice should leave the box on its current choice, so filtering always means something.

Today a FormControl for a combo box stores whatever setText gives it, and the Qt widget is editable. The condition logic behind Command11 probably compares the box text against its known choices. When nothing matches, it falls through to keeping every row. So the trouble starts with the box ever holding text that is not in items().

I want the rule enforced in two places. The model side is the control: setText should accept a value only if it exactly equals one of items(). Anything else is ignored and the current choice stays, including an empty string and a near match with a trailing space. The widget side is the QComboBox for Combo4 and Combo3, which should be non-editable, with exactly as many entries as the control's items(). Keys then move through the list instead of typing text. I could instead just make the filter reject unknown text. That would still let the box show a value the form does not understand, so I would rather stop bad text at the box itself. The widget and the control must keep following each other in both directions: a Key_Down choice reaches control->text(), and control->setText shows up as the box's currentText.

The model test resets each box to its first item, then tries rubbish, empty, padded and valid input for Combo4, and rubbish and valid input for Combo3. Only the valid entries should change the text. For the filter, Combo4 is set to the Baidu index condition and then fed "zzz". Command11 should still apply that condition, leaving two of the three rows with a-b.cn first, not copying all three. A widget test checks non-editability, the item count, typing plus Return, and both sync directions.